The report window gets checked only on small hand-made pages, so faults that show up on real data slip through. On years of training data, a number, name or competition mark can wrap inside its table cell. A table wider than the window may not scroll all the way to its right edge. When a wide table is printed across several sheets, a sheet edge can cut through text. Stored names and titles that contain markup must appear exactly as typed. I want every report kind checked for these faults on realistic data, both on screen and on paper.

Today the window tests build each window from small fixtures. One test calls brokenNumbers to check a single document at widths of 500, 650 and 900 for numbers that break. That says nothing about the twenty-odd report kinds: weekly plans, section analyses with and without a comparison, the all-macrocycle views, group analyses, squad lists, ITP and the current-state page. Each builds its own tables, and their widths only show up with many weeks and many exercises. Small fixtures never make a table wide enough to need scrolling or more than one printed sheet across.

For realistic volume I'll reuse the benchmarks' squad generator rather than write fixtures by hand. I'll take three athletes over the twenty years from 2005 to 2024, each with a yearly macrocycle of 52 weeks. The generator is costly, so it runs once behind a static flag. After it runs I put markup into three places: the first athlete's name, the 2006 macrocycle's title, and his competition marks. The mark "<b>WK" is deliberately five characters, because that column holds five, so escaping it must not widen it. The squad reports select athletes by squad membership, so every athlete also needs a "Kad" info row with "A-Kader". The weekly plan needs a Monday that actually has a competition, so I'll query for the first uninjured competition day in 2006 or later.

Each report case carries its parameters and the stored texts it must show. The test opens the report window at 800 by 800, which stands for the size the window remembers from an earlier report. It builds the report and requires that no messages were raised. It requires more than 20 digits in the plain text, so an empty page cannot pass, and it requires each marked-up text to appear literally.

The wrap check has to tell legitimate wrapping from faults. A line break the page itself puts in (a line separator) is fine. Text in a table cell shorter than 40 characters must stay on one line. Anything else may wrap, but only after a blank. The 40-character limit lets a long remark in a cell wrap without a false alarm. I'll process events before reading the layouts so the document has been laid out at the real viewport width.

For scrolling, the document's width must not exceed the viewport width plus the horizontal scrollbar's maximum, with one pixel of slack. For paper, I apply the print settings to the shared printer and paginate with THtmlPaginator. I run the same wrap check on its document. Then for each band of sheets placed side by side, I check that no text line between the band's top and bottom crosses an inner edge, so sheets meet between columns. This relies on Bands, Edges, Top and Bottom being exposed by the paginator, which still needs a look or an addition there. The file also needs the printer header, QPrinter, QScrollBar and QAbstractTextDocumentLayout, the last for blockBoundingRect.

Failures here are easier to judge by eye, so an optional environment variable will name a folder. When it is set, each case saves a grab of the window and a PDF of the print-out there. It also logs the page count, the number of sheets across, the scale and the orientation. The test should pin down that every kind builds cleanly, that no short cell wraps on screen or paper, that the right edge can always be reached, and that stored markup never turns into formatting.